When a new user opens a friend's share link before finishing their profile setup, the invite is lost. Nothing presents it once the route guard holds them at setup. The invite should still surface so new users can befriend the person who shared the link.

Today installGuard builds the ProtectedRoute straight from ProtectedRoute::sourcesFor(auth, profile, groups). The guard therefore knows only about the auth, profile and group-count stores. When it redirects a user who has no profile yet, it has nowhere to pass a friend-link token, so the token is probably dropped. The social module now owns ShareInvites with presentToken, but navigation should not depend on social. So I take a plain std::function of token and share and set it on the GuardSources field presentShareToken. I keep sourcesFor unchanged and move the sources into the guard. The parameter defaults to empty, so other callers keep working. The guard must treat an empty function as nothing to present, which I still need to check in ProtectedRoute.

The composition root passes a lambda that calls invites().presentToken with the friend-link channel. That wiring has to come after the social module is created. A test should pin three things: a link opened while the profile is unset calls the callback once with the right token and share; a completed profile does not go through it; and an empty callback does not crash.